The names of the analog-line countries are written out in two places: once where the country command is built, and again in the profile keys that list the allowed values and their example. If one list changes, the other does not follow, so a profile could accept a country the card line refuses. The country list should be kept once and shared.

Today CountryCodeLine compares its argument against the literal strings "United States" and "United Kingdom" and returns the 'V' command with "1" or "2". Any other text gives an empty string. The profile keys list the same two strings as the allowed values for "country" and use "United States" as the example. Nothing ties these two copies together, and the order, which is what makes the code, is only implied.

I'll put one constexpr array of string_view in the gateway header, in code order, so that its first entry gives "%CV1". CountryCodeLine then loops over it and uses the index plus one as the value. The profile key builds its allowed vector from the array's begin and end, and takes entry zero as its example. That means the profile file has to include this header. I'm using an array, not an enum or a map, because the position already is the code. The header comment on CountryCodeLine should point to the array and not repeat the names. Tests should pin down that "United States" gives V1 and "United Kingdom" gives V2. Near misses, such as other letter case or empty text, should still give an empty string.